The hostname and timezone resources pass the configured value straight to hostnamectl or timedatectl. A value starting with "-" is read as an option: "-H user@host" makes hostnamectl act on another machine. Such values should be refused with a clear error, before any host program runs.

Right now apply_hostname and apply_timezone read the required property and then build a Setting. Building it calls current_hostname() or current_timezone() and hostnamectl_set or timedatectl_set with the raw value. Nothing stops a leading "-", so the tool treats the value as a flag. Quoting cannot help, because the value goes in as its own argv entry and the program still parses it as an option. The check has to reject it up front. I'll call a shared helper, require_not_option_like, from the argument-checks header, right after prop_required and before the Setting is constructed. That keeps the probe of the current state from running as well. The comment should say why the check is there.

The test should cover both dry_run true and false. It should pin the exact error text for each resource, such as "resource error: hostname resource: 'hostname' must not begin with '-': -Hroot@elsewhere", and one for "--help" on timezone. It should also assert that the sandbox recorded no invocations at all, not even the current-value probes.